The smoothed magnified view resamples into a spare 200 x 200 bitmap and then copies that bitmap into the picture on every draw. The copy is wasted work, and the spare bitmap is memory the form holds for no reason. The smoothed view should draw straight into the picture, and it should look exactly as it does now.

When SmoothViewHeld is set, DrawMagnifiedView copies the captured square into smoothSource_ and resamples that into smoothTarget_. It then copies smoothTarget_ onto backBuffer_ with CopyRect, over the full kW by kH, using kOutsideCapture. FormCreate sizes smoothTarget_ to kLensSize square, and the class keeps it only for this step. The plan is to resample into backBuffer_ directly, then drop smoothTarget_, its Resize in FormCreate and its member. This assumes backBuffer_ has the same size as the resample target, kLensSize square, as smoothTarget_ did. I still need to check that kW and kH equal kLensSize and that Resample writes every pixel, so nothing of the last frame shows through. kOutsideCapture probably does nothing here, because the resampled source is the held capture itself, but that is worth confirming.

Tests should pin down that no draw allocates, whatever the factor, the smooth setting, the corner selection or the lens mode, and that this holds even on the first draw. That lets the old test stop setting SmoothViewHeld only when the factor is 2. Benchmarks per SmoothPath can go beside the existing ones.